The analysis view shows a number for every distortion or noise measure, even when a measure has nothing to measure, such as silence or no usable fundamental. A meaningless 0.000 then looks like a real result. In those cases the grid cell should read "N/A" instead of a value.

Today ComputeValue returns a plain float for the selected kind, for example ComputeThd for kind 0. UpdateResults writes that float straight into column 1 with SetCellValue to three decimals, both for channel rows and for composite rows. The old ThdOf returned 0.0f when there was no fundamental or when the fundamental sat at or below 1 Hz. So "no measurement" and "zero distortion" looked the same in the grid. The spectral measures are being reworked alongside this, and they probably now report an empty result when there is nothing to measure. I will make ComputeValue return std::optional<float> so that absence stays distinct from zero instead of being coded in a magic value such as 0 or NaN.

Both call sites need the same handling, so I will add ShowValue(row, value). It writes the number with three decimals when there is one and "N/A" otherwise. That matches the text the tacho channel row already shows. The header needs <optional>. I still need to check that every branch of the kind switch returns something that converts to the optional. A test should check that silence or a sub-1 Hz fundamental gives an empty result rather than zero.